The PST library calls, pstLoadBTrees and the functions around it, say in comments that the caller must hold the library mutex. Nothing checks this. A caller can forget the lock and the code still compiles, and the mistake only shows up as a rare race. We want the signatures themselves to require proof that the caller holds the library lock. This B-tree loader test file has to follow: every test that loads B-trees, or that opens and compares files through libpst, takes the lock and passes it along. That keeps the tests building and keeps them honest about locking.

Today pstLoadBTrees takes the pst_file, an image path, an output table and an optional report. The only sign that it must run under the library mutex is a header comment saying the caller holds pstLibraryMutex(). In this test file none of the callers take any lock. The load helper, survivesRandomDamage and refusesWhatItCannotRead all call the loader bare. The same holds for the paths that open PST files twice and compare our loader with libpst's. That has worked because the tests run on one thread, but the tests are not following the rule the production code is supposed to follow.

The wider work makes the lock a token type, PstLock. The header now includes PstLibrary.h and takes a const PstLock& as the first argument of pstLoadBTrees. The other index functions, pstOpenFileIndex, pstLoadIndex, pstFileIndex and pstSetFileIndex, change the same way. Other tests already construct a PstLock where they used to write a QMutexLocker on pstLibraryMutex(). I could keep the mutex and add assertions on it instead. But a parameter enforces the rule at compile time, and code that reads pst_file state can be audited just by looking at signatures. So this file has to build a lock and thread it through.

In the tests I take the lock at the top of each slot that touches libpst, not only around the single loader call. OpenedPst runs pst_open, and compareWithLibpst and the fixture-writing slots drive libpst through other routes too. Holding the lock for the whole slot is the simple, correct scope. The load helper gets its own local PstLock because it is called from many places. That raises a question for me: if the mutex is not recursive, a slot that already holds the lock and then calls load would deadlock. I need to check whether PstLock locks a recursive mutex. If it does not, I need to confirm which slots call load and keep them from locking twice. Probably the slots I give a lock don't use load, or the mutex is recursive. I'll verify this before finishing.

refusesWhatItCannotRead still has to cover its edge cases with the lock held. A zeroed pst_file and a null pointer must both give Unreadable and leave the table empty. An unwritable image directory must fall back to memory and produce the same checksum. survivesRandomDamage keeps its invariant checks and tallies damaged results. It now reuses the slot's lock for every round instead of taking a new one each time.

No test behaviour should change. The tests should pin down the same results as before, with the compiler now confirming that each call site holds the lock. The outcomes stay the same: loaded, damaged or unreadable, checksum equality, and structural equality with libpst. Any further callers in other files, such as the index file opener and LentBlocks, already thread the lock. I still need to build the whole test tree to catch call sites I haven't updated yet.